Texture coordinate generation ends at the texture matrix. The optional later stage, which can make (s, t, q) unit length and then pass it through a separate post matrix, is missing, so content that relies on it gets wrong coordinates. That stage should be supported, and the file's description should say how coordinates are produced.

Today the header says a coordinate comes from its source through its texture matrix, and nothing more. The state holds per-slot position, normal and texture matrices, and a tex-gen command carries only type, source and matrix. I'm adding per-slot post matrices, set to identity in the State constructor so unused slots change nothing. A load-post-matrix op is ignored unless valid_slot accepts the slot. Each tex gen also reads a normalize flag and a post-matrix index. That changes the tex-gen payload, so whatever writes those commands must be updated to match. I'm also recording that a colour-sourced coordinate takes red and green from the lit colour; whether the generation code does this still needs a look.

Normalization covers all of (s, t, q), including q = 1 from a 2 x 4 matrix. A zero-length vector needs a defined result. Tests should check three things: an identity post matrix with normalize off leaves results unchanged, normalize gives unit length, and an out-of-range slot is ignored.